When a suggestion request is submitted, the request field is disabled while the answer loads, and during that time the keyboard ends up nowhere in the window. The window then hands it to the terminal, so any keystrokes the user types while waiting go to the shell. The keyboard should stay in the suggestion panel while the request runs. It should return to the field when the answer arrives, unless the user has deliberately moved it elsewhere in the meantime.

Right now `showLoading` records `refocusField_` when the field or something inside it has focus as loading begins. It then disables the field and connects `focusMoved_` to the window's focus-widget change signal, so that any focus change clears the flag. When loading ends it grabs the field back if the flag survived. The trouble is that disabling the field is itself a focus change: the window ends up with nothing focused and then gives the keyboard to the terminal. That is probably also why the flag-and-signal scheme is fragile, since the very move it is meant to ignore can clear it. The flag only decides whether focus is restored later. It never stops the keyboard from leaving the panel in between.

So instead of remembering, I make the panel itself hold the keyboard. If the field had focus, I call `set_focusable(true)` and `grab_focus()` on the panel before desensitizing the field, so focus has a real home. When loading ends, "nobody moved it" becomes a simple check: is the window's focus still `this`? If so, I call `grab_focus_without_selecting()` on the field so the user's text isn't selected, and then make the panel non-focusable again. This removes `refocusField_` and `focusMoved_`, along with the disconnect in the destructor, from both the header and the source. The test should assert that while the request is pending, the window's focus is the panel or a descendant of it, not null.